The test harness that runs a real systemd-networkd in a network namespace of its own, with a veth pair whose "wlan0" end stands in for the Wi-Fi interface, lives privately inside the Wi-Fi connect test. Other tests, such as ones that check what happens after iwd joins a network and stores its profile, need the same routable or unroutable link and cannot reach it today without copying a hundred lines of namespace, mount and bus setup. The harness should be shareable by any test, and the connect test should behave exactly as it does now.

Today the connect test file defines three things of its own. There is a `run` helper that posix_spawns a program and returns its exit status. There is `set_peer`, which uses it to bring "peer0" up or down with `/usr/sbin/ip`. And there is `NetworkdWorld`, which unshares mount and network namespaces, makes "/" private, mounts a tmpfs on /run and on /etc/systemd/network, mounts /sys read-only, and writes a `.network` file for wlan0. It then creates the veth pair, starts a private system bus, loosens the socket folder so networkd can connect after dropping privileges, and launches systemd-networkd. It also answers `operational_state()` through `GetLinkByName` and the `OperationalState` property, and `wait_for(routable)` polls that up to 200 times, 25 ms apart.

None of this depends on Wi-Fi connect logic. The fake iwd is gaining a `writes=FILE,...` option on `connect`, which writes a root-owned 0600 profile before a successful reply, the way iwd stores a network once it joined. A test of that behaviour probably wants the same networkd world around it, so copying the class into a second test file would be the alternative the code invites. I would rather move it once into the shared fakes, next to `PrivateBus`, `TestProcess` and `FakeIwdSession`, as `tests/fakes/networkd_world.h`.

I'm moving the class as it is, with its `start(failure)` factory, `address()`, `operational_state()` and `wait_for()`, so the connect test's static `world_` and `failure_` setup keeps working unchanged. The peer helper needs a name that reads well outside this file; a free `set_peer` in a shared header is vague, so it becomes `set_peer_link`. I rename its three callers: the `RouteAfterPolls` filter that raises the link after the configured poll count, `SetUp`, and the scenario table loop. Whether `run` stays a visible helper in the header or becomes internal to it is a detail for the new header. The connect test no longer calls it directly.

With the class gone, the connect test drops the includes only it needed: grp, pwd, sched, spawn, mount, stat, wait, filesystem and fstream, plus the `extern char** environ` declaration. I keep unistd for `geteuid`. I add `<algorithm>`, probably because something left in the file used it and only got it through those headers before. I still need to check that the remaining test code compiles without any of the dropped headers.

The edge cases are those of the harness itself, and they travel with it unchanged. The tests skip without root. `start` returns null along with a failure string naming the step, such as "unshare", "veth pair" or "networkd on the bus: " plus networkd's stderr, so the assertion message stays as informative as now. Because `unshare` affects the calling thread, the new header must keep the world created once, in the same place the connect test creates it, and not per test. The destructor still resets networkd before the bus.

This is a pure move, so the existing `ScenarioTable` and the other connect tests are the check. Each row should still flip the peer, wait for networkd to report "routable" or not, and reach the same outcomes. The route-after-polls case should still see the link come up on the configured poll. A later test that uses both the shared world and the fake's `writes=` can then pin down that a profile file exists with mode 0600 once a connect succeeds.